Framework::CreateRoutePointArray should keep building as the framework class grows its route display and navigation members. Its unqualified use of the location match parameter type is fragile: inside the class's scope that name can be hidden by a member of the same name. Route points must still be built exactly as today, with each point's non-zero values used and the framework's normalised defaults filling the gaps.

CreateRoutePointArray copies m_location_match_param into a local, normalises it, and for each point takes the point's own locationAccuracyInMeters, headingAccuracyInDegrees and maxRoadDistanceInMeters when they are non-zero, otherwise the default. The point's own values are not clamped. All three uses of the type are written as plain LocationMatchParam. The function is a Framework member, so name lookup searches the class before the namespace. Framework already has members named after types, such as RouteCreationData(), and the declaration of that one spells its return type as HalvorineCore::RouteCreationData. EndNavigation is also moving to HalvorineCore::NavigationState. So the class probably has, or is gaining, a member called LocationMatchParam that would hide the type in here.

I'll qualify the three uses with HalvorineCore:: rather than rename a member or add a type alias. That follows the pattern already in the class and leaves the public names alone. It changes no logic: the defaults, the zero checks and the heading vector from the projection all stay as they are. Other member functions that name the type unqualified probably need the same treatment, and that still needs a look. No new test is needed. The existing route point and routing tests should build and pass unchanged, which shows the substitution of defaults for zero values is intact.